The settings code still names the three remembered file paths after old form boxes: Edit1, Edit2 and Edit5. Anyone reading the reader, the writer or the code that uses these paths has to know that Edit1 is the update file, Edit2 the boot loader for the PIC18F4620 and Edit5 the boot loader for the PIC18F452. The fields in the settings values and in the image state should carry names that say what they hold. The settings file on disk must keep its keys, so existing files still load and saved files stay readable by older builds.

Today ReadSettingsFile fills SettingsValues::Edit1, Edit2 and Edit5 from the "Edit1", "Edit2" and "Edit5" keys of the parameter section. ApplySettings copies them into ctx.image under the same names, and WriteSettingsAtClose writes them back. The writer also uses Edit1 to decide whether to save the fourteen config bytes: it saves them only when the upper-cased extension is ".BIN". Other places that pick a boot loader by chip end up as "Is4620() ? Edit2 : Edit5", and nothing in that expression says which path is which.

The fix is a plain rename of the fields to UpdatePath, BootPath4620 and BootPath452, in SettingsValues and in the image part of the context. The key strings passed to ReadString and to put stay "Edit1", "Edit2" and "Edit5". I could rename the keys as well, but then every existing settings file would fall back to the "c:\\" defaults on the next start, and I would need migration code for no real gain. In the header I add a short comment next to the path fields in the struct that ties the old key names to the new fields, so the mapping is written down in one place.

While I'm in ReadSettingsFile, I move the configure-read-parse-or-reset sequence into a small helper in an anonymous namespace. It takes the path, the ini object and the error out-parameter. It resets err to 0 first and keeps the same short-circuit: an empty path leaves err at 0 and resets the ini, and a failed read or a negative LoadData result also resets it. The EFBIG check after the call then sees exactly what it saw before. This separates "get the parsed file or an empty one" from "pull the values out", with no change in behaviour. The helper's comment says "*err", which reads like a pointer, but err is a reference. I should word that comment more accurately.

Beyond this file, every user of the old field names has to follow. That includes the parameter dialog's PathOf, the CLI load commands, the journal observer's bootPath, the benchmarks and the test rigs. Some of those places also change how the image loaders are called, but that is their own concern. The compiler will catch any use I miss, because the old names disappear from both structs. I still need to grep for the strings "Edit1", "Edit2" and "Edit5" to make sure only the key literals remain, plus the form's own edit boxes such as Edit4, which are not affected.

Edge cases are few because the logic does not change. The ".BIN" test still reads the update path. The FitsOneLine filter in put still guards every value. Defaults are still kDefaultPath for all three paths, and the AdrLpt and ConfigChip handling is unchanged.

Tests should cover the on-disk compatibility. First, a settings file with Edit1, Edit2 and Edit5 keys loads into UpdatePath, BootPath4620 and BootPath452 respectively. Second, writing at close produces those same three keys with the new field values. Third, the config bytes are written only when UpdatePath ends in .BIN. Fourth, an oversized file still sets problem and leaves the defaults in place, and an empty path gives defaults without a problem message.